When no system tray is available, Quorvane has no tray menu, so nothing offers a way to quit the app. The popover and the dashboard should show a "Quit Quorvane" action in that case, and only then. Without it, people on desktops without a tray cannot quit cleanly.

Today the only quit path is the tray context menu, which TrayShell wires to contextQuit. Without a tray, neither ApprovalsPanel nor HomeState exposes anything QML could use to offer quitting. I'll give each of them a QuitOffer object as a constant property. The offer carries an offered flag and a quitRequested signal. Application decides offered from whether m_tray reports isInTray. It re-evaluates whenever the popover's shownChanged or the dashboard window changes, and routes quitRequested to TrayShell::contextQuit, so quitting goes through the same path as the menu.

Checking on show matters because a tray item registers a moment after start. For the same reason, the "no system tray found" log line moves from setUpStatusItem to the first escalation that gets announced as a notification, and it is logged only once. The tray test now expects no log line at start and one after an escalation. The dashboard and panel tests should pin down that quitWithoutTrayButton is hidden by default, appears once the offer is set, and emits quitRequested exactly once when clicked.